Several sources no longer match the project's clang-format output, so running the formatter produces unrelated churn in otherwise untouched files and muddies reviews. Bring this GBK line decoder, and the other affected sources, into line with the formatter's output, with no change in behaviour.

In `Decode`, two statements are hand-wrapped more narrowly than the formatter now lays them out. One is the `std::all_of` ASCII check with its lambda. The other is the second `MultiByteToWideChar` call that writes into `out.data()`. The formatter keeps each of them on a single line. Probably the configured column limit is wider than whatever these lines were wrapped for. The same mismatch shows up elsewhere in the tree: test tables, long `ASSERT_TRUE` calls, the `requires` constructors in the `FormatArg` header, and the include order in the file test. I'd rather run the formatter across the affected files than hand-adjust individual lines. That way the next formatting pass leaves everything untouched.

The edit is purely about whitespace and line breaks. The ASCII fast path, the size query, the resize and the clamp of `written` to zero all keep their exact meaning. The "unreachable" comment on the `needed <= 0` check stays where it is. No new test is needed, because the existing decoding tests should pass unchanged. If the project runs a formatting check, it should come back clean on these files.